The program-ending code does not build on Windows. It relies on POSIX signal calls such as sigset_t, sigaction, sigprocmask and raise, both to hold signals off while the pending list changes and to end the process by re-raising a signal. Windows builds need this file to compile, and a signal-style end still has to exit with 128 plus the signal number.

Today SignalsHeld blocks every signal for its lifetime and restores the saved mask afterwards, so a handler never sees the pending list half changed. EndProgramBySignal runs FinishEnd, flushes stdout, resets the signal's action to SIG_DFL, unblocks only that signal and raises it. It falls back to _exit(128 + signal_number) only when the default action does not end the process. None of those calls but raise exist on Windows. There the console control handler probably runs on its own thread and only sets a break flag, so there is nothing to hold off.

I keep the SignalsHeld name and its call sites, and on Windows give it an empty, user-provided constructor. A defaulted constructor might leave a held scope object flagged as an unused variable. In EndProgramBySignal I guard the sigaction, mask and raise block so that Windows goes straight to the existing _exit, which already gives the shell-style 128 + n code. I should check that _exit and the headers resolve there. A test should pin down that a signal-style end on Windows exits with 128 plus the number and still runs FinishEnd, meaning pending files are removed and the end hook is called.